Today the log pane is the only record of a session, and every reconnection to the drive empties it, so earlier output is gone. Users need the whole log kept in a file. They also need an Info menu entry that opens that file's folder, and it has to work even when no drive answers.

Right now RunMainLoop hands every kCommand event to DispatchCommand. The other commands run against the drive and go through that path. The new log-folder command should not, because it must not talk to the drive, and a failed or missing drive is the very case where the log matters most. So I intercept kCmdOpenLogFolder in the loop before DispatchCommand and call a small ShowLogFolder of its own. The log is kept per day, so that helper first logs the path of today's file, taken from KeptLog->PathFor with the clock's current time. Then it asks the desk to OpenFolder the log's folder. If no file manager can show it, it logs a line saying so.

When KeptLog is null, for example a program running without a kept log, the command does nothing. LogLine itself also has to write each line to the file. The desk needs OpenFolder, the command needs a menu entry, and main needs to set up the daily file. A test should queue some output, then a reset, then the command. It should check four things: the earlier output is gone from the pane, the pane ends with the path line, the desk was asked to open the folder, and the file holds every line of the run across the reconnection.